The display tests build their byte inputs by joining a quoted literal with a helper result, as in "abc" plus Bytes({12}). This compiles only because the helpers return std::string. If a helper ever returned a byte, an integer or some other type, the same expression could quietly become pointer arithmetic on the literal, and the test would feed the module garbage without any error. I want these concatenations to be plainly string operations everywhere they occur in the display module tests and the lcdd comparison test. The inputs the tests feed in, and what they check, must stay exactly the same.

The case tables for the display module describe each scenario's input as a chain of pieces. Many chains start with a narrow literal such as "abc", "Hi" or "a" and then add Bytes({...}) or Position(...). Both helpers return std::string, so operator+ between a const char* and a std::string picks the standard overload and the result is correct. The lcdd test does the same thing with "widget_set s bar 1 3 " + std::to_string(bar_dots). Nothing is broken at the moment. The problem is that correctness depends on the right-hand operand's type, and nothing at the call site states that dependency.

I don't like that fragility in test code. Bytes takes a brace list of numbers, and Position does arithmetic on rows and columns. Both are easy to reshape during a refactor, for example by returning a single char or a span. "abc" + 12 is still legal C++: it offsets the pointer. The test would then send bytes from beyond the literal to the module, and the failure would look like a model bug, not a test bug. If the leftmost operand is already a std::string, any such mistake becomes a compile error or at least a string append.

The lightest fix is to bring std::string_literals into the anonymous namespace of each test file and put the s suffix on the leading literal of each chain. I considered wrapping each literal in std::string(...), but that is noisier across dozens of table rows and makes the cases harder to scan. I also considered changing the helpers to take a prefix argument, but that spreads an unrelated API change through the file. The using-directive stays inside the test's anonymous namespace, so nothing leaks out.

For consistency I'll also put the suffix on literals in the middle of a chain that come right after a helper call, such as the "z" after Position(3, 19) and the "x" after Position or Bytes. Those were already std::string plus const char*, but writing them the same way makes the pattern uniform and easy to check by eye. Chains that already start with Repeat(...), Bytes(...) or Position(...) need no change, because their left side is a string. The "Z" + Repeat('x', 19) row in the wrapping test gets the suffix like the others. In the lcdd test, the two std::to_string concatenations get the suffix. The brace-wrapped widget_set strings built from last_row and new_text concatenate a literal with a string variable. I'm leaving them alone in this pass, though they are worth a look for the same reasoning.

One side effect is formatting. The "cursor left" case was packed onto a single line, and the added character pushes it past the formatter's column limit. I'll break it into the one-field-per-line layout the neighbouring cases already use. The heart and bar CGRAM test builds its std::string input from "Hi" plus Bytes, so it gets the same treatment.

No behaviour should change. Every input string should be byte-for-byte what it was before, so the existing expectations for rows, cursor, size, style and the not-modelled messages stay the check. There is nothing new to assert. If the suite passes unchanged, that confirms it. The real protection is at compile time: if a helper's return type drifts later, these sites should now either refuse to compile or append to a string instead of silently indexing into a literal.